When the Windows curl.exe that fetches store pages is missing or cannot be started, for example on Windows 10 before 1803 or under a policy that blocks it, the store search blames the stores. Every store is shown as blocked or unreachable, and a user is told to check a connection that is fine. The search should instead say, on every store, that curl.exe could not be started. Each store should still keep its search link and suggestions. This failure belongs to the program, so it must not count as "no store reached".

Today safeSearch turns a StoreHttpError into either unreachableMessage or blockedMessage, and a TimeoutException into its own wording. getAll collects the pages of stores that read several. A failed fetch becomes an empty page, and an unreachable failure is rethrown only when no page arrived at all. A curl process that never starts probably surfaces as a ProcessStartError. getAll swallows that in its catch-all and returns empty pages, which then look like a blocked or empty store. For single-page stores it is not one of the cases safeSearch names. So the user sees the stores blamed for a local failure.

I add curlStartMessage to StorePriceService, with a header comment that says it is the program's own failure. I catch ProcessStartError in safeSearch and return that message. The result keeps the store, searchUrl and suggestions, the same as the other failure cases. In getAll I remember the first ProcessStartError in its own exception_ptr. When no page came, I rethrow it ahead of the unreachable one, because a curl that never started explains everything after it. I could fold it into the catch-all or treat it as unreachable, but then noStoreReached would fire and the screen would still say to check the connection. noStoreReached itself stays as it is: it checks only for unreachableMessage, so a curl failure correctly does not count.

There are two cases. The configured curl path may not exist, or it may exist and not be executable. The test suite points at curl through the VYN_CURL environment variable. A ScopedEnvironment helper restores it after each test, and a QTemporaryDir gives a path that is truly absent or a file written with owner read and write only. Both cases should fail to start.

The test is parameterised over those two cases. It expects six results, each with no offers, curlStartMessage, three suggestions and a non-empty searchUrl. It also expects noStoreReached to be false, and no request to have reached the loopback KaBuM target. On the UI side, the market screen test checks that all six labels show the new message and none shows blockedMessage. That test runs a shared searchedMarket helper at 1366x768, and the existing offline test is refactored onto the same helper.